When a renderer can't play some of the queued files, the error message lists up to five file names, each with its MIME type. That is more than the message has room for, and few users read the types. The message should give only a couple of bare file names, then a mark for the rest.

RendererErrorText currently asks the player for UnplayableFiles, which returns pairs of entry and MIME type. It formats up to kListedFiles (5) of them as "name (type)" and appends "…" when more remain. The types make each name long, and five of them overflow the message. The type is already written to the trace by the DebugPrintW in CRendererPlayer::connect, so dropping it from the message loses nothing for whoever diagnoses the problem.

I could strip the type only at formatting time. But nothing else is expected to read m_unplayable's types, so I'll store bare wstrings and change UnplayableFiles and its header comment to match. That keeps the player from carrying data no one uses. kListedFiles drops to 2. The boundary works as before: exactly two files means no mark, and three or more means "…". The test should play three files and expect "one.flac, two.oga, …", assuming the string table joins the names with ", ". It should also check that "three.opus" is absent.